The encryption tests split the checks on one class into two small tests: the known cipher forms, and deciphering of odd input. Other suites in the project are being folded the same way, so each class's checks sit in one test. The two encryption tests should become one, without dropping any case or changing any expected result.

Today one test walks a table of known plain and cipher pairs, then checks the GBK and UTF-8 forms of the same Chinese text by switching the process code page. A second test builds its own CEncrypt and checks odd input, each row paired with the text it should yield. These rows cover spaces trimmed at the ends, a cut at a NUL, a leading NUL that gives an empty result, and the "..!A" row whose byte 252 stays a raw byte. I will append the odd-input table to the end of the first test and reuse its CEncrypt e. The obvious snag is that both tables are called rows in one scope, so the second needs another name, odd. Its loop must then iterate odd, or it would quietly re-check the first table.

Merging changes the context these rows run in. They now follow SetProcessCodePage(CodePage::kUtf8) and reuse an object that has already enciphered and deciphered. I still need to check that CEncrypt carries no state between calls. I also need to check that the odd rows, above all the 252 byte, expect the same under UTF-8 as under the default page. That default is probably UTF-8 already. Each odd row still streams its cipher text on failure, so a broken case stays easy to spot.